Scrolling deep into a very large list gets slow, because each page is read by skipping every row before it. On a PostgreSQL server, typing into a filter also makes the window wait for the first page of the new statement. The window should stay responsive while it waits: the rows already shown stay on screen until the new ones arrive. A page far down the list, or near its end, should come back about as fast as the first one. This matters most for registers of a million records.

Today the model keeps a single ListQuery in m_query. setQuery and setOrderBy write into it and call run(), and reload calls run() on it as it is; run() reads pages on demand using limit/offset. A bounded set of pages stays in memory. When counting runs in the background, there is already one AggregateWorker on its own thread, but it only does counts, sums and locating rows. The first page of every statement is still read on the window's thread. The header comment even names "limit/offset" as the method. On a server, every keystroke waits a round trip, and reading a far page makes the database step over all the earlier rows.

For the far-page cost I want keyset paging wherever the order allows it. When orderBy is nothing but plain columns with an optional asc/desc, and the key ends the order, a page can start after a known row's order values rather than at an offset. ListQuery gets orderColumns() and a page(PageStart, limit, dialect) builder for this. In the model I keep m_orderFields, the field indexes of those columns, which stays empty when the order is anything else and pages fall back to reading by position. startOf(page) picks the closest page in memory and continues after its last row plus a skip. For pages near the bottom it reads reversed from the list's end. orderValues(row) pulls the after-values out of a cached row. I am not parsing arbitrary ORDER BY expressions: anything that is not plain columns keeps the old reading by position, which is slower but correct. NULLs need care, because SQLite and PostgreSQL place them at opposite ends. The condition builder therefore asks the dialect and treats a NULL after-value as "is null" or "is not null" instead of a comparison.

For the keystroke wait, I add a second worker with its own thread, m_pageThread and m_pageWorker. It is created only when the source is PostgreSQL, because an embedded SQLite answers fast enough inline. I factor out startWorker and a static stopWorker so both workers are started and torn down the same way, each deleted on its own thread. A statement that is asked for goes into m_pending with m_requested set, and requestFirstPage sends it to the worker. The rowsRead signal lands in applyFirstPage, which drops any answer whose generation is not current and otherwise hands the rows to showFirstPage. Until then the shown rows stay. isPending() lets the window tell that a read is in flight.

Since a statement can be pending, every read of "the current statement" has to mean the latest one asked for. latest() returns m_pending while m_requested is true, and statement(), values(), orderBy() and query() go through it. setQuery, setOrderBy and reload build their next ListQuery from latest(). Otherwise a fast second keystroke would combine with the stale shown query. setKeyColumn now writes both copies. run takes the query as an argument. logFailure takes the select explicitly, because the failing statement may not be m_query. A locate asked before the first page arrives is kept in m_locateWanted and replayed afterwards. forgetRows also abandons the page worker's generations, clears m_requested and clears m_orderFields.

Edge cases I need to watch: two requests overtaking each other, where only the newest generation applies; destruction while a read is in flight; an empty or failing first page, which must surface an error without leaving m_requested set; keyset reading when rows are inserted or deleted between pages; a reversed read that comes back in reverse order; and a key column that is missing from the fetched fields, which should fall back to reading by position.

Tests should check that orderColumns() accepts only plain column lists and appends the key. They should check the after-condition under both NULL placements, ascending and descending, including NULL after-values. Reading pages by keyset should match reading by offset row for row, front to back and from the end. And setQuery called twice quickly against a server should show only the second statement, while statement() reports it at once.